A compile that the user asks to stop carries on parsing a large ASE file until the file is finished. The parser should notice the stop request while it is reading and give up early, so that cancelling during import takes effect promptly instead of waiting for the whole parse.

AseParser::Run loops reading characters and dispatching on '*' keywords until the input ends or `done` is set. It never checks whether the compile has been asked to stop. The importer only calls ThrowIfStopped after ParseAse returns, so on a big file the whole parse runs to the end first. The loop is the one place with enough iterations to matter. I will have it call ThrowIfStopped. The CompileStopped exception can then unwind to the EndingAtAStop wrapper in the importer, which already discards the scene.

Checking on every iteration would cost a context lookup and an atomic load per step. Each step consumes at least one character and at most about a line, so I count steps in a uint32_t and check every 4096. That also needs <cstdint>. A short file may never reach the first check, which is fine because the check after ParseAse catches it. A test should set the stop flag before parsing a file with well over 4096 steps and expect CompileStopped from the parse, with the import returning nullopt.